When a chart has a mistake, loading stops at the first one and says only which line it is on, "parse error." and a line number. Authors have to fix one problem, reload, and find the next, and on a long note line they cannot tell which character is wrong, such as a full-width space. I want errors to give the column and the offending character. I also want a way to check a whole chart in one pass that lists every error and warning in order, and says whether checking stopped early. Normal loading should still fail on the first error.

Today `ChartParser::parse` reads line by line and turns any `std::runtime_error` from `readDirective` or `readNoteLine` into a `ChartParseError` that holds only a line number and a message. The report is built as the head text plus "%d行\n%s". The note reader is a class in an anonymous namespace in the parser source. It calls `throwParseError()`, which throws a bare "parse error." and carries no position. Nothing collects warnings, and there is no way to carry on after an error, because the partly read line has already changed the document and the branch state.

The error needs a position, so I will carry a `ChartDiagnostic` in `ChartParseError` and keep `lineNumber()` and `message()` as accessors over it. The old two-argument constructor stays and now means column 1 with no detail. `what()` will append the column and the character to the message, for example "parse error. (column 5: '　' U+3000)". Inside a line, errors become `ChartError`, which is still a `std::runtime_error`, now with a column. Columns count UTF-16 units from 1. Tabs complicate this: a note line is read slot by slot after tabs are expanded to the next multiple of the tab width. So errors must be reported at the source unit, not at the slot. The over-long-line check also has to name the unit where the expanded length first passes `kMaxLineLength`.

For the whole-chart check I will reuse the normal parsing path instead of writing a separate validator. That way a check and a load cannot disagree about what is an error. Both go through one `readLines`: it either throws the first error, or appends errors to a list and moves on to the next line. Moving on is only sound if a failed line leaves the parser exactly as it was. For note lines, I will move the reader into its own file and have it record every note it inserts, in a vector the parser keeps as a member so it is reused. On failure it erases those notes and restores the group state, the open span, the tracked span start and the warning checkpoint. Directives must meet the same promise. Because the reader now lives outside the parser file, `kInSpan` becomes a public constant of `ChartParser`.

Some conditions cannot be skipped. Hitting `kMaxMeasures` or another limit, a failed read, or reaching `kMaxDiagnostics` ends reading early. The check result then records `complete = false`, and `finish` takes a reason so the document is closed properly either way. Warnings go into a tracker capped at `kMaxDiagnostics`, with the overflow counted, and the parser exposes them after `parse` too. The check result merges errors and warnings in line and column order. `kMaxChartLength` now counts line ends, so I will track the length read in `m_textLength`, excluding the LF added at the end of `sourceText`.

Other code has to follow. The text reader includes the parser header for the length limit. Callers that print `what()` should still work, but the code that shows the report probably needs a look, since the second line has grown.

Tests should cover these points. The report must show the exact column for a bad character after a tab and after a surrogate pair. A check of a chart with several bad lines must return every error in order, and the lines that failed must leave no notes behind. A later line must parse as if the failed line were never there. `complete` must be false when a limit is hit. Warnings beyond the cap must be counted and not kept. `parse` must still throw at the first error, at the same line as before.